The SQL command-line tool refuses to run unless it is given a connection string with --connect. An administrator on a workstation that already has a stored connection in the program folder must still type the full connection, password included, on the command line. The tool should fall back to the program folder's stored connection when --connect is absent, as the console does. When no stored connection exists, it should fail with exit code 1, print nothing on stdout, and give an error that names DBServer.txt.

Today the argument check treats "no --connect" as a usage error, the same as giving no statement or giving both a text and a file. The argument-error table has a "no connection" row for exactly that case. So a lone statement such as SELECT 1 is rejected before any connection is tried. The console already reads the connection saved in the program folder. Making the tool do the same removes the need to put credentials on the command line.

I will have the tool, when --connect is missing, load the stored connection from the program folder, which is the DBServer.txt file that the shared-connection code writes. I am not adding a new flag or environment variable, because the program folder is already how the console finds its database. Once this works, the "no connection" row no longer belongs among the usage errors, so it goes. The remaining argument checks stay as they are: no arguments at all, no text, text plus file, and two texts. When the program folder has no DBServer.txt, the tool should keep the failure shape it uses for other connection problems: exit code 1, empty stdout, and a message on stderr. That message should mention DBServer.txt so the administrator knows what is missing.

The test sets up a fresh program folder for each row through platform::setProgramFolder and clears it again after the run. In the stored case it calls SaveDBServer with a prepared embedded connection. It then runs the tool with only a query and no --connect. With the file present, it expects a clean stderr, exit code 0, and the query's normal output. Without the file, it expects code 1, empty stdout, and the file named in the error.